The access specifiers in this header's class declarations (Surface and TClientDC) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. They should be brought into line so the header matches the house style and doesn't churn under the formatter.

In this header, `public:` and `private:` start at column zero in both Surface and TClientDC, while the members beneath them are indented four spaces. The convention I'm following puts access labels at two spaces, halfway between the class keyword and the members. The code is correct as it is. The only problem is consistency: a formatter run, or the next edit, would reindent these lines anyway and mix noise into an unrelated change.

The change is whitespace only. I shift each access specifier by two spaces and leave every declaration, comment and member order untouched, so the header compiles to the same thing. Other class declarations in this header, or in files that include it, may have the same problem. They probably need a pass under the same rule, but I'd check them rather than assume. No behavioural test applies. The existing build and tests should pass unchanged, and a format check can keep the style in place.